A footer of "&Z&F" (path followed by file name) currently prints the file's name twice, because Calc's path field prints only the name. It should print the book's full address once, on the base sheet and on every copy. A lone &Z should still read back as written.

Right now writeHeaderFooterText turns each parsed code into its own Calc field. Path becomes a FileName field with the PATH format, and FileName becomes one with NAME_AND_EXT. Calc prints the PATH format as just the file's name, so "&Z&F" prints the name twice and the full address never shows. Calc has no field for the folder alone, but it does have a FULL format that prints path and name together. So when a Path piece is directly followed by a FileName piece, I'll emit a single FULL field and skip the next piece. This is a look-ahead in the write loop plus a flag on makeField. I'm choosing this over remapping Path to FULL in every case, because a lone &Z would then print as a full path. It stays a path field, reads back as written, and prints as the name.

The pair presumably reads back as "&Z&F", so the field-count test for "&Z&F&P&N" drops from 4 to 3. An end-to-end test should open two books, one with "&F" and "&Z&F" footers, then print the base and the copies to PDF. On each page it should check that the book name appears exactly twice and that the file URL is present. The header comment should record the lone-&Z limitation.